The device downloader and the wire benchmark each carry their own copy of the logic that counts how many bytes a download job will write. The two copies already differ: one stops after a fixed number of rounds and the other loops until the steps finish. There should be one shared way to get this count, so that the progress total and the benchmark bound always agree.

In this file, bytesOfJob builds a DownloadSteps against a fake clock that stays at zero. It starts the job, drains takeOutput, adds up the sizes of Write outputs and acknowledges every step. It stops after 100000 rounds or when isActive turns false, then drains the output one last time. ProgressLine takes this total. The benchmark's wireBytes does the same work but has no round cap, so a job that never finishes would hang it. I want a single wireByteCount(const DownloadJob&) that both call sites use, probably placed next to DownloadSteps. I am not adding a new ProgressLine constructor or a running counter. The total has to be known before the link starts writing, and simulating the steps is the only source that matches the real Write outputs.

The shared helper should keep a bound on the loop so a stuck step sequence cannot spin forever, and it must keep the final drain after the loop. Otherwise the bytes from the last step are lost. Both callers need the header that declares it, and this file still needs DownloadSteps for the real run. A test should check that wireByteCount equals the sum of Write bytes for a small known job, that it includes the last output, and that it returns for an empty job.